Validating a workbook patch file and applying it disagree. Validation only checks the patched study in memory, but apply can still refuse at save time: the save itself may refuse the study, or the written package may not read back as valid. A patch reported valid then fails, and it leaves a preflight checkpoint in the workbook's history and possibly a backup beside it. A patch that changes nothing still writes the workbook, makes a backup and adds checkpoints. Wanted: validate accepts exactly what apply accepts; a refused apply leaves no backup or checkpoint; a no-op patch writes nothing and the result says it is `unchanged`.

Today `validate` loads the patch file and the workbook's study, runs the operations and calls `validateStudy` on the result. That is all it checks. `apply` does the same and then goes further. It removes stale leftovers, builds the git workspace and makes a preflight checkpoint. Only after that does it call `writeInPlace`. The save's own refusals and the read-back verification of the written package happen inside that call, after the preflight checkpoint exists and possibly after a backup has been made. So `validate` can report a patch as valid that `apply` then refuses. A refused `apply` leaves history behind, and it may leave a backup too. A patch whose result equals the loaded study still goes through the whole write path.

The cause is that each method runs its own copy of "read the patch, load, apply, validate", and neither runs the save's preconditions up front. I want one private step that both methods share. It reads the patch, loads the study, applies the operations, validates the result and records whether the patched study equals the loaded one. I'll keep it in a small struct that carries the patch, the loaded study with its stamp, the patched study, the check and an unchanged flag. The report building is the same in both methods too, so it becomes a static helper. That also means `apply`'s report now carries the check's errors, which are empty whenever it gets that far, instead of a hard-coded `isValid = true`.

In `apply`, an invalid check still throws `validationFailed`. If the result is unchanged, it returns right away with `unchanged` set and the report filled in. In that case there is no leftover cleanup, no workspace, no preflight, no backup and no checkpoint. Otherwise the save's refusal check (`refuseWrite`, given the loaded stamp) runs before the preflight checkpoint. A refusal then throws before anything is written or committed. In `validate`, when the check passes and the result is not unchanged, I run the same refusal check. I also write the package with `writeCopy` to a uniquely named file inside a private scratch directory, then read it back with `validateWorkbook`, and its errors are appended. I could instead run `writeInPlace` on a copy of the workbook, but that makes backups and touches the workbook's folder. Writing to scratch keeps `validate` free of side effects beyond a folder that is removed when it goes out of scope. Any exception there becomes a report error, because `validate` must never throw.

Edge cases. An invalid check skips the trial write, since its errors already decide the report. An unchanged patch also skips it, because no `apply` would write that package. Load or apply failures still go through `failedReport` with the standardized paths. The report in `apply` uses `givenWorkbook` for the workbook path, as it did before.

Elsewhere, the header needs the struct and the two helpers declared, plus doc comments on both methods. The apply result needs an `unchanged` field that round-trips through JSON. The workbook services need `refuseWrite`, `writeCopy` and `validateWorkbook` exposed in a usable form; that still needs a look. The test fakes need a way to inject a refusal and an unreadable write.

Tests should pin down that, for a save refusal and for a package that does not read back, `validate` reports exactly one error beginning with the same words that `apply` throws. After that `apply`, the workbook bytes must be unchanged, no backup may appear, the checkpoint history must be identical and the temp directory must be empty. A patch that changes nothing should validate as valid and apply with `unchanged` true and the right operation count. It should produce no backup path and no checkpoints, make zero writes and create no `.sarvel` history folder.